Today the renderer's command line only takes the tile count (--tiles) and the pixels per tile (--tile-size), so the image's pixel dimensions come out as whatever those multiply to. Someone who needs a texture of an exact size, such as 4096x4096, has to work out a tile size by hand, and often no whole tile size fits. I want a --size WIDTHxHEIGHT option that sets the image's pixel size directly and lets the tiles fill it. It should reject malformed sizes and sizes whose tiles would not be square, and when it refuses a size it should suggest the nearest sizes that do work. It must not be combined with --tile-size. The memory and too-large messages, the help text and the reproduced command line should all take it into account.

At present ApplyOption reads --tiles as COLSxROWS, checks each side against 1 to MaxImageSide, and stores Columns and Rows in the pavement look. The pixel size is always Columns times TileSize by Rows times TileSize. Everything downstream depends on that product: RenderMemoryNeed builds its TBandPlan and TTileEngine from TileSize, and the prose in the problem messages says "tiles of N pixels" and blames --tile-size. A chosen image size has nowhere to live, and LargestTileSize only searches over whole tile sizes.

An image size is the same WIDTHxHEIGHT form as --tiles. So I'll let --size share the Tiles case in ApplyOption. The wording changes: "not of the form WIDTHxHEIGHT", and "the width" or "the height" in place of the column and row count. The value goes into an optional ImageSize on the look. The tile scale then has to come from the look itself rather than from TileSize, which is why RenderMemoryNeed should ask for Look.Scale(). I'm not adding a separate computation in each consumer. Tiles may be fractional or smaller than a pixel, so 3x2 pixels holding 6x4 tiles is allowed. The one real constraint is squareness: width times rows must equal height times columns. I'll note whether --tile-size was given explicitly, so that giving both options is refused whichever order they come in. The size already fixes the tile scale, and silently letting one win would hide a mistake.

When the tiles aren't square, a bare refusal is unhelpful. Valid sizes are multiples of (Columns/g, Rows/g), where g is their gcd, so I'll offer the multiples on either side of the request. I worked the test expectations by hand. 2048x2000 with 10x10 tiles gives 2024 or 2025. 100x100 with 3x2 tiles gives 38 or 39 times the shape, so 114x76 or 117x78. When the lower multiple would be zero, only the upper one is offered: 1x1 with 1x2 tiles gives just 1x2. The exact rule for "nearest" still needs care in the parse code, and these cases pin it down.

The error messages need to name the option the user actually gave. TilesInProse becomes "10x10 tiles in 4096x4096 pixels" when a size is set, and both the memory message and ImageTooLarge point at --size instead of --tile-size. I'll also add LargestImageSize alongside LargestTileSize. It binary-searches the multiple of the reduced shape, up to MaxImageSide over the larger of the two shape sides, and returns nullopt when no memory fits even one multiple. Beyond that, the help text has to list --size, and CommandLineOf has to write --size WIDTHxHEIGHT and drop the default tile size. Its formatting still needs a look to confirm that.

For tests, the good-line table should cover several cases: the default tiles at 4096x4096, a lowercase and an uppercase X, --size given before --tiles, and a repeated --size where the last one wins. Each should expect the default tile size to be kept. The bad-line table should cover a size with no cross, a zero width, a negative height, three non-square cases with their suggested sizes, and the clash with --tile-size in both orders. LargestImageSize is best checked against the parser. For several tile shapes and machines, the largest size should parse and the next multiple should be refused, possibly by the side limit. A machine with no memory at all should give nothing. Round-tripping through CommandLineOf should include size lines, plus one worked string, "paver-render --size 512x512 --output a.png".